The default real-number formatter's common case, normal magnitudes from 2^-100 up to below 16, builds its reduced magnitude as a packed Extended and then immediately unpacks it again to scale it by 10^17. That round trip through the packed form buys nothing on the hottest formatting path. The decimal multiply there should work on the exponent field and significand as plain integers from start to end, like the scaling step after it already does. The printed text must not change for any value, and the slow path for other values should stay as it is.

Today SplitInOneShortPass checks that the value's exponent field lies within 103 of kShortSplitLowest and that the integer bit is set. It takes value.Magnitude(), and if IsReduced says the binary exponent is 0 to 3 it hands that back as m. Otherwise it multiplies by SmallPowersOfTen[-estimate] through extended_internal::ShortProduct, which returns a packed Extended. FormatRealDefault then passes m to RoundedTimesTenToThe17, whose first act is to call m.BiasedExponent() and m.Significand() to feed ExactProduct. So the product gets packed with its field and significand and then pulled straight back apart. The comment on RoundedTimesTenToThe17 already says the fields are kept as integers and never packed, and I want the split to follow the same rule.

I will give m a small unpacked form: a 32-bit field and a 64-bit significand. In the scaling branch I call ExactProduct and RoundSignificand myself, the same way the short path of Multiply does and the same way RoundedTimesTenToThe17 does. I keep product.exponent as the field. I could leave ShortProduct in place and only unpack its result, but then the packing would still be there, and removing it is the whole point. For the same reason IsReduced, which takes an Extended, becomes a test on the field alone. The static_assert that ties it to DecimalExponentEstimate over every field then calls it with the loop's field. The unsigned cast widens from 16 to 32 bits, because the field now arrives as an int32 and not as a biased exponent read from the packed word.

Without value.Magnitude() the sign has to stay out of every step. BiasedExponent() should already give the field without the sign, and the sign still reaches WriteText through value.Sign(). I call DecimalExponentEstimate on value directly. I still need to confirm that it reads only the field and significand, so that a negative value gives the same estimate its magnitude did. If it does not, I have to keep the Magnitude call just for the estimate.

For the edge cases, RoundSignificand can carry into a new binade and bump product.exponent. I read the field only after that call, so IsReducedField sees the exponent after rounding, as it did when ShortProduct returned a packed result. A product that rounds up to 16, or stays below 1, still fails the check and falls back to FormatInGeneral. The reduced branch copies the field and significand unchanged. With the bounds kept, the checks at either end of the range should still hold: the estimate of -31 at kShortSplitLowest and IsShortScale for the largest significand there. I need the results to match what ShortProduct gave bit for bit, since any mismatch would change the digits.

RoundedTimesTenToThe17 now takes the field and the significand as two arguments. Its other caller, which checks m.IsZero() first, has to pass m.BiasedExponent() and m.Significand(). The digit-string test that compares it against MultiplyInGeneral needs the same update. In FormatRealDefault, m gets value-initialized, because it is no longer an Extended with its own default.

A test should pin down that, for random normal values across the whole short range and for both signs, the field and significand from the new split equal those of the old ShortProduct result. It should also check that FormatRealDefault's text is unchanged. Values whose product lands right at 1 or at 16 after rounding need their own cases, along with the fields at kShortSplitLowest and kShortSplitLowest + 103.